At startup the editor reads its command line twice: once to decide whether to hand the start over to an editor that is already running, and again later to decide what this process does itself. Both decisions should rest on one reading of the arguments, so they cannot disagree about what was asked for (print, register, open, new) and the startup work is not done twice.

Today `InitInstance` calls `HandOverToRunningEditor()`, which builds its own `CCommandLineInfo` from `m_arguments` via `ParseCommandLine`. It uses that to keep printing, registration and restarts in their own process, handing over only `FileNew` and `FileOpen`. After the main frame is created, `InitInstance` builds a second `CCommandLineInfo` from the same `m_arguments`. That second one decides the `interactive` flag and what happens next. The two parses should agree, but nothing ties them together. Any stateful work inside `ParseCommandLine`, or a later tweak to one call site, could let the hand-over and the local run act on different readings. My plan is to parse once, right after `m_arguments` is settled, and pass the result into `HandOverToRunningEditor` as a const reference. I prefer that to caching a parse inside the hand-over function, because it keeps the function a pure decision over what it is given.

The parse now runs before `IsEngineRuntimeAvailable` and before the main frame exists. It also runs when `CInstanceChannel::IsWanted()` is false. So I still need to check that `ParseCommandLine` does not rely on anything set up in between. The declaration in the class header changes to the new signature. Any other caller of `HandOverToRunningEditor` probably needs the same treatment, so I'll search for one. A test should pin down three things. A file-open start hands over. A print start does not hand over, and is still treated as non-interactive. A plain start with no running editor goes on to create the frame.